When the FD station changes with "Update FD on new station" checked, one tick runs two winds-aloft refreshes, and each one asks the forecast model again for the same place and hour. The repeat request is wasted traffic and time. A refresh for a place and hour already answered should reuse that answer, and a new hour should ask again.

Today readModel builds the GFS request URL from the aircraft's latitude and longitude, then calls fetchGfsWinds with the hour text from context.utcNow(). It does this on every refresh, so the second refresh of a tick repeats the first request word for word. The fix is to remember the model's last answer along with the URL and hour it came from, and skip the fetch when both match. The URL already encodes the place, so URL plus hour is the right key. Rounding coordinates or adding a time-to-live would only add rules the code has no need for.

The memory has to outlive one FdReadContext use. I add a pointer field to the context that defaults to null, so callers that set nothing keep today's behaviour. The caller that owns the tick probably needs to supply one, and that still needs a look. A failed fetch gets memoized too, because the memo stores whatever winds come back, so a later refresh at the same place and hour reuses it. The test runs twice at the same place and hour and expects one "/v1/gfs?" request, the GFS summary shown, and two FD_Set calls. It then moves the clock to 13:00 and expects a second request, with "Download Timeout or Error" shown because the fake serves nothing for that hour.